The place-scan test hard-codes "This computer ~/.claude" as the expected source name, but on Windows the local places are labelled "Windows ~/.claude", so the test cannot pass there. The per-platform prefix should be defined once, so code and tests always agree on one name.

Right now the prefix for this computer's places lives in an anonymous namespace as kThisSystem. It is "Windows" under _WIN32 and "This computer" elsewhere. LocalPlaces builds "… ~/.claude" and "… ~/.config/claude" from it. Nothing outside this file can reach it, so the test spells out "This computer" and is wrong on Windows. I could make the test branch on _WIN32 itself. That would copy the platform choice a second time and let the two drift apart. Instead I'm moving the constant into the header next to LogPlace as kThisSystemName, an inline constexpr wchar_t array so it needs no separate definition. I'm dropping the local copy.

LocalPlaces then wraps kThisSystemName in a std::wstring before appending, and the output stays the same. The test should compare against std::wstring(kThisSystemName) + L" ~/.claude". That way it pins the exact source line on either platform without restating the prefix.